The contained-decoder test for small pages read ahead builds its own BMP save recipe by hand, copying setup that other tests already share. I want it to use the common plain-BMP recipe so the tests stay uniform and need less upkeep, with no change in behaviour.

Right now `SmallPagesAskedForAheadArriveEachInItsFile` declares an `imaging::SaveRecipe`. It sets `freeImageFormat` to `FIF_BMP` and `strcpy`s "bmp" into `formatKey`. It then hands that recipe to `encodePages` on each pass of the loop over `last` values 22 and 9. These three lines only rebuild a plain BMP recipe. I plan to call the shared `plainBmp()` helper right at the `encodePages` call instead. That helper probably already serves the other tests in this file. If it doesn't exist yet, I add it next to the other helpers.

I need to confirm that the helper fills the same two fields and leaves the rest at their defaults, so the encoded pages stay identical. I also need to check that `encodePages` takes the recipe by value or const reference, so a temporary built on each pass is fine. Once `strcpy` is gone here, `<cstring>` may become unused in this file and should be checked. The test's assertions stay as they are. Each page index should still get its own `page-N.bmp` descriptor, and the contents should match the in-process source.